When an uploaded line holds a "#" free-text cell, the parser accepts any text after the first colon, including carriage returns, line feeds and commas. Saved into the program file, such text breaks apart into extra steps or cells. Text containing any of these characters should be refused instead.

Today bParseUploadCell handles the "#" prefix by taking everything after the first colon as a Label parameter, colons included, and sets ok to true with no further check. The program file probably separates steps by line ends and cells by commas. So a label such as "HELLO\r#:WORLD" or "HELLO,WORLD" parses fine now, but when it is written back out and read again it turns into different steps or cells. The narrow fix is to make ok false when afterColon contains '\r', '\n' or ','. That fits the way the other prefixes already report failure through ok, and it leaves colons and code page 932 bytes accepted. I prefer refusing over stripping or escaping, because quietly changing the text would hide the problem from the user.

In line_data I'll add refused rows for CR, LF and comma inside "#" text. The LF row uses 2 in the first column while the other two use 1. The existing "keeps its colons" row still expects "17|HELLO:WORLD", and the code page 932 rows should stay unaffected.